The vertical-profile exchange file accepts a roughness length that is written as a tiny non-zero number, such as 1e-46, and treats it as exactly 0 because single precision cannot hold it. A negative one such as -1e-46 slips through the same way. The error text, if any, would also say "found 0" instead of what the user wrote. Separately, if the exchange file's name holds a folder, FIFO or device, the reader claims that the file does not exist. I want both cases reported truthfully: the length as written, and the actual kind of thing under the name.

Today read_vprof_input reads line 4 with in.real and judges only the float that results. A value like 1e-46 converts to 0.0f. That passes accept_roughness and the upper bound, and it skips the "too small" test because that test needs v.z0_cm > 0. So a length the user meant as positive silently becomes 0. A written -1e-46 probably becomes -0.0f, which compares as not below zero, so it escapes the negativity check too. Each error message is built from float_text(z0_cm), so even a rejection would print 0 and not the user's number.

I'll also fetch the raw word of line 4 and call it an underflow when the float is 0 but the text is not a zero written as zero. I expect written_as_zero to come from the list_reader header, but I still need to check what it counts as a zero. A negative underflow (the text starts with '-') goes into the first rejection, "from 0 to max". A positive one goes into the second, "0 or from min to max". Both messages quote the written text when underflow is set. Comparing against the text is the only option, because the float has already lost the information. I keep the existing numeric checks unchanged for ordinary values. Tests should pin down several cases: 0 and 0.0 still accepted; 1e-46 refused with the second message quoting "1e-46"; -1e-46 refused with the first; and a normal sub-minimum positive value still quoting the float.

The existence check moves from file_exists to name_exists, as the other readers do. file_exists requires a regular file, so a folder or FIFO under the name was reported as missing. With name_exists the name passes this check and reaches ControlLines and read_file. read_file now refuses a folder, or a FIFO, socket or device, with its own message and without blocking on a FIFO. A test should place a FIFO or folder at the path and expect that message rather than "does not exist".